Every request that the database layer sends to the SQLite module directly makes a second call back into the module just to learn whether the new result can have rows. That call takes the connection's lock again and looks the handle up again, on the hottest path there is. The request should hand that answer back itself, so the layer still skips the first fetch for statements without rows but pays one lock per request. While in here, building a row from a statement's columns should not be slowed by needless reloads or resizing.

Today `ConnectionHandle::request` forwards to `runRequest`, which returns a `Dynamic`. `SqliteResultSet::open` then asks `native_->mayHaveRows(handle)` to decide whether to fetch a first row. That method is a re-entry from the layer. It takes `lock_->hold()` again, runs `handleOf<ResultHandle>` on the value, and answers true if the handle is missing, belongs to another connection, or is released, and otherwise answers `r->mayHaveRows()`. For a result that was made a moment ago on this same connection, none of those guards can fire. So the second lock and the lookup are pure overhead.

The fix is to get the answer where the result is made. I'll have `runRequest` return the `rt::Ref<ResultHandle>` it already holds, and have `request` read `result->mayHaveRows()` into a `bool&` out-parameter before wrapping the result in a `Dynamic`. Nobody else can reach the result yet, so no extra lock is needed. The virtual `mayHaveRows(const Dynamic&)` goes away from the interface. `SqliteResultSet::open` takes the bool as a parameter instead of computing it. Its callers need updating: the path that goes through `native_` passes what `request` reported, and a path without `native_` probably has to pass true to keep the old fallback. The `sqlite_request` primitive just wraps the returned Ref in a `Dynamic`. I prefer the out-parameter to returning a pair because the interface stays a `Dynamic` return everywhere else.

In the row builder, the loop and the lambda reach `prepared_->columns` through a vector reference and re-read `fieldCount_`. Writes made while filling the row could, as far as the compiler knows, alias those, so it must reload them on each step. I'll copy `fieldCount_` into a local `count` and take `columns.data()` once into a const pointer. The lambda then captures that pointer by value. I'll also call `resize` only when the size differs, so a refill with the same shape does nothing there. This depends on nothing resizing `columns` while the row is built, which holds because only `read` and `columnValue` touch the elements.

Tests should check that a statement without rows, such as an INSERT, still yields a result set with no fetch made, and that a SELECT still delivers its first row. They should also cover that repeated rows on the same prepared statement come out right, with texts intact and a later repeated column name winning. The primitive `sqlite_request` should still hand back a usable handle.